Copying a file off the iPod to the computer, or writing one out from memory, can leave a damaged file under its final name. If the power goes, or the disk is pulled, just after a copy, the file may carry its real name but be short, because its bytes may not have reached the disk yet. A write-back the disk refuses, for example because it is full, also goes unreported, so the copy looks successful. I want the bytes made durable while the file still has its hidden partial name. A failed flush should fail the copy with the system's error code and leave nothing behind.

Both ways of producing a file, CopyIpodPathFile for a track read off the iPod and WriteFileNoReplace for bytes already in memory, write under a hidden partial name first. That name is recognised by IsPartialCopyName. Only afterwards does the file take its final name. Renaming is cheap, but it does not order the data. The kernel can commit the new name before the file's contents, so after a crash the final name may point at a truncated file. That is the outcome the partial name was meant to prevent. Write errors that only surface at write-back are probably lost the same way, because nothing asks the disk whether the bytes really landed.

The fix is an explicit flush of the file's data once the last byte is written and before the rename. If the flush fails, its errno becomes the copy's result, and the partial file is removed exactly as for any other failed copy. I could flush after the rename instead, or sync the whole filesystem. A flush after the rename leaves the window open. A filesystem-wide sync is slow and can report unrelated errors, so a per-file flush before the rename is the right point. Both copy paths need it, so it belongs in whatever they share at the end of writing, not duplicated in each caller.

To test this, I want the flush visible to the existing fault hook. The copy reports steps to TCopyFaults through SetCopyFaults. I add a Flush step that the hook sees with the target path and that can inject an error code through Strike. That lets me check the order from outside. Flush must be the last step reported, and Finish must come right before it. At that moment the final target must not exist yet. The only entry in the target folder must be a partial-named file that already holds every byte, which tells me the write really finished before the flush.

The test runs four cases: a copy and a write from memory, each with a clean flush and with EIO injected at the flush. I use 300 KiB of patterned bytes so the write goes through more than a trivial single call. On success the file under its final name must equal the source bytes. On failure the returned code must be exactly the injected error, and the target folder must be empty, with no partial name left over.

The hook has to be cleared right after the call so later tests are unaffected. I also need to check that code switching on the copy steps still behaves once the new step exists. That means other fault tests, and probably a progress or logging path that might list steps.